The region page's Delete, Split and Remove Audio buttons use their own queued handlers on the main frame, separate from the Edit menu's commands. The two paths can behave differently. The main frame also still feeds the page's selection display through a view hook. The buttons should run exactly the commands the menu runs. The pane should keep its selection display up to date by itself, so region edits have a single implementation.

Right now `CRegionPane::ConnectTo` wires `deleteRegion`, `splitRegion` and `removeAudio` to `PostDeleteRegion`, `PostSplitRegion` and `PostRemoveAudio` on the frame. Those are frame-owned, queued edits that read the view state later. The frame now gathers every module's commands into `commands` and gives them a context that can post work to run after the current event. I would rather call `frame.commands.Run` with `cmd::kRemoveSelectedRegion`, `cmd::kSplitAtCursor` and `cmd::kDeleteWavData` than keep parallel Post functions. Then the page and the menu share one code path, and the three declarations can leave the frame. `removeAudio` then maps to the same command as `deleteWavData`. I believe that matches what it did before, but I still need to check it.

The frame is also dropping `hooks.showSelection`, so the pane needs its own `OnSelectionChanged`. If `doc_` or `view_` is not set yet, it returns early. Otherwise it refreshes from the document, because a split changes the list, and then calls `regionPage->ShowSelection(view_->loopIn, view_->loopOut)`. The header has to declare it, and whatever reports selection changes has to call it; that wiring still needs a look. Tests should check that the page buttons produce the same result as the menu items, that moving the selection updates the page, and that a selection change before the pane is connected does nothing.